When a port is given on the command line as a path with a folder in it, such as "zarvex-none/k9", the tool looks for it under /dev instead of the working directory. Only a bare name like "ttyUSB0" should mean a device under /dev. The message for a missing bare name should also name the full /dev path it checked, so users see exactly what was missing.

Today resolve() turns every name that does not start with "/" into "/dev/" plus the name, so "zarvex-none/k9" becomes /dev/zarvex-none/k9. OpenRefusal::text() then compares the resolved device against the raw path. For a bare name they probably always differ, since the resolved device starts with /dev/ and the path does not. That would make a missing "zarvex-none" read as "links to /dev/zarvex-none, which does not exist" when there is no link at all. I am making one shared function that gives the absolute name before any link is followed: absolute paths cleaned, bare names under /dev, and anything with a slash resolved against QDir::current(). Both resolve() and text() will use it. Doing the /dev mapping only in resolve() would leave the text comparison wrong.

For NoSuchDevice with no system text, a bare name should report the /dev device. A path the user typed with a slash should be reported as typed. When no device is known, the message falls back to the path. I am adding two rows to the exitCodes test, each expecting exit code 3: the bare name should give "cannot open zarvex-none: /dev/zarvex-none does not exist", and the relative path should give "cannot open zarvex-none/k9: zarvex-none/k9 does not exist". Existing rows such as "missing device" must still pass unchanged.